When a file is dragged onto the viewer and the program it comes from closes or drops its window mid-drag, the viewer can crash. This happens because messages sent to that window, or queries about what it offers, fail with an X error, and the default Xlib handling ends the process. A drag source that has vanished should simply be ignored, and the viewer should keep running with no visible disruption.

At present, `reply` sends XdndStatus or XdndFinished to `dragSource` with XSendEvent and then flushes. `offersUriList` reads the source's XdndTypeList property with XGetWindowProperty. Both calls target a window owned by another client, and that client may destroy it at any moment. When the window is gone, the server returns BadWindow. Because no error handler is installed around these calls, Xlib's default handler prints the error and exits. So one unrelated program closing its window kills the viewer.

I want a small scoped guard. Its constructor installs a handler that returns 0. Its destructor calls XSync and then restores the previous handler. The XSync matters because errors arrive asynchronously. If I restored the handler straight after the request, the error could reach the default handler later. Syncing inside the guard means any error caused by those requests arrives while the ignoring handler is still installed. That also makes the old XFlush in `reply` redundant, since XSync flushes as well. A scoped object fits better than setting and resetting the handler by hand at each call site, because `offersUriList` may have several return paths. I delete copying so the handler can't be restored twice.

The catch-all handler also swallows unrelated errors from other requests still pending, but those would otherwise have ended the process too. A test should destroy the source window before an enter or drop is handled, and check that the viewer survives and the drop is ignored.